Several source and test files drift from the project's formatting style. Overlong lines are not wrapped, and trailing comments are padded with extra spaces before the `//`. The code should be reformatted to the style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the right-to-left mirroring test, the three pixel assertions carry trailing comments. Each has one space more before the `//` than it needs, and the comments are aligned by padding. The formatter's style puts a single space before a trailing comment, padding shorter statements only as far as keeps consecutive trailing comments aligned. Only the whitespace in these lines changes. The expected colours and the coordinates 135, 70 and 5 stay exactly as they are, so the test checks the same thing it did before.

The other files need the same treatment. A long `if` in Paint gets its `FillRect` body wrapped onto a new line. The `NamedLines` range-for and the key-pair loop in the read-only test are split across lines. The `FirstLineY` calls are re-wrapped. The key literals in `NamedLines` switch from hex escapes split across adjacent string pieces to octal escapes (`\004`, `\001`). Each key has to keep its exact bytes: `\004` is the same 0x04 as `\x04`, and `\001` is 0x01. The existing tests are enough to pin down that behaviour is unchanged, so no new test is needed.